Today a COM port number can only map to a local serial device, so users with serial-over-network adapters can't point a COM port at a TCP or RFC 2217 endpoint. We want a COM number that has an entry in rds.ini's network ports section to refer to that network endpoint rather than the local device. An entry that can't be parsed, or that uses an unsupported scheme, should be reported with a clear reason instead of silently falling back to hardware. Port availability checks should reflect these configured ports too.

Right now ComDevicePath rejects numbers below 1 and otherwise builds a platform device path: the \\.\Com form on Windows, a different path elsewhere. ComPortCanOpen then tries to open that path with SerialPort. Nothing consults configuration, so a port can only ever be local hardware.

I'll add a lookup that returns a small result, a ComTarget, carrying a kind, the raw entry text, the parsed endpoint, the device path and a problem string. It first reads the COM entry with IniReadString under kNetworkPortsSection in rds.ini. If the text is non-empty, ParseEndpoint decides it. A parse failure, or a scheme other than tcp or rfc2217, marks the target Malformed with a reason. Anything else is Network. Only when there's no entry do I fall back to the device path. I'd rather have one place return the whole answer than let callers re-read the ini themselves.

ComDevicePath stays, but it must return empty when a network entry exists, so older callers don't open the hardware behind a remapped port. ComPortCanOpen returns true for Network and Malformed without probing. Malformed counts as "can open" on purpose, so the user reaches the open attempt and sees the problem text instead of the port quietly vanishing. The ComTarget type, kNetworkPortsSection and the header declaration need adding, and the open path probably needs to act on Network targets; that still needs a look. Tests should cover: numbers below 1 giving an empty target, a valid tcp entry, a valid rfc2217 entry, an unknown scheme with its message, unparseable text, no entry falling back to the device, and ComDevicePath returning empty when an entry exists.